When a state file was rendered from scene files that no longer match, rt refuses it and only says "other scene files". With a scene made of a scene file and several mesh data files, that leaves the user guessing which one changed. The refusal should name the first file whose contents differ, for example "other contents of mesh data file x.mesh", so the user knows what to restore or re-render. State files already on disk must still be read. Where a file cannot tell which input differs, the old wording is fine.

A state file's key holds one number for the scene, `scene`. It is a hash over the bytes of every scene and mesh file, taken in the order they were read. When it differs from the wanted key, `key_difference` can only return "other scene files". The hash is cumulative, though. If the run records its value as each file ends, as the new `FilesKey` does in `ends`, then the first position where two such lists differ names the file that caused the difference. So the state file has to carry those per-file values.

That changes the format, so `VERSION` goes to 2. The per-file values go after the pass list, as a 32-bit count followed by that many 64-bit values. `read_state` accepts anything from `FIRST_VERSION` to `VERSION` and rejects every other version. The refusal message now gives that range, not a single number. A version 1 file has no count and no values, so its key gets empty `file_ends`.

The awkward part is the length check. Today `read_state` requires the file size to equal the header, plus 4 bytes per pass, plus 24 bytes per pixel, plus the 8-byte checksum, and it checks this before anything is allocated. With version 2 the size also depends on a count stored inside the file. I split the check in two. First I compute the fixed length, which includes the 4-byte count for version 2, and require the size to be at least that. Then, once the count is read, I require the size to equal the fixed length plus 8 bytes per file. That exact check runs before the loop that reads the values. The count is a 32-bit value held in a uint64, so 8 × files cannot overflow. A damaged count therefore gets refused rather than driving a long read or a large vector. If the file is already not sane, the count is not read.

In `key_difference` I compare ends only up to the shorter of the two lists, and I index names only up to `wanted.file_names.size()`. Only the run's own key carries names, so a file's key may have ends but no names. Several cases fall back to "other scene files": a version 1 file with no ends, a scene that gained or lost files after all shared ends match, and a wanted key with no names. `write_state` always writes the count and the ends after the passes. It probably stamps `VERSION`, but I need to check that, because a version 1 header over version 2 bytes would fail its own length check.

Other code has to change as well. `prepare_state` takes the whole `FilesKey` and copies its value, ends and names into the plan's key. The merge has to cope with mixed inputs: if the merged key's ends are empty because the first input was version 1, it takes them from a later input that has them. The header comments describe the new message and version 2. Whatever builds the `FilesKey` while reading scene and mesh files has to call `end_file` with a readable name for each file.

Tests should cover several things. A version 2 file should round-trip its ends. A hand-made version 1 file should still load, with empty ends, and a version 3 file should be refused with the range message. A file truncated inside the ends, or with an inflated count, should be refused as damaged. Changing the second of two mesh files should produce "other contents of" followed by that mesh file's name. An old state compared against a changed scene should still say "other scene files".